A start-up logo picture that is larger than the screen does not display properly today. Whatever the picture's size, the logo screen should still show it, cropped to its top-left corner, so the screen is covered right out to its bottom-right pixel in the picture's colour. Otherwise people who supply a higher-resolution logo get no logo, or a broken one, and start-up looks wrong.

The logo pane loads the picture file and copies it to the screen, and the existing tests only ever write an 8 x 4 picture, so nothing exercises a picture wider or taller than the display. I suspect the copy probably uses the picture's own width and height as bounds, or rejects a size it does not expect. That would mean it either writes past the front buffer or gives up on the picture. The fix I want is to clip the copy to the overlap of picture and screen, starting at the picture's top-left corner. Scaling or centring would also be possible, but cropping is the simplest behaviour to describe. It also needs no resampling of a palette image. I still need to check how the pane computes its loop bounds and whether the PCX loader caps dimensions anywhere.

For the test, WriteLogo needs optional width and height, defaulting to 8 x 4 so existing callers keep working. The pixel buffer is then sized w * h, all set to palette index 1. A 700 x 520 solid red picture should leave ShowedPicture true and ShownRed at 31. The last word of the headless front buffer, shifted right by 11, should also be 31. That shows the bottom-right screen pixel was painted from the picture and nothing overran or stopped short.